The command-line tool is too lenient in two places. A SOURCE_DATE_EPOCH value that is negative, not a plain decimal number, padded with a blank, hexadecimal, or so large that it falls past the year 9999 should not be quietly accepted or misread. It should be refused as a usage error that names the variable and quotes its value, before any command runs. Values for 1970 through the end of 9999 are still accepted. Separately, when standard output cannot be written, for example into a full device, the tool must fail with a clear message instead of reporting success.

Two checks in the tool are weak today, and both undermine output that people rely on. The first is SOURCE_DATE_EPOCH, which pins the dates written into generated files, so a bad value silently gives wrong or unreproducible files. The second is standard output, where a catalogue that never reached its destination should never end in exit code 0. This file tests the CLI end to end, so the behaviour I want belongs here, with data rows next to the existing unreadableLanguageFile cases.

For the epoch, the accepted range is the seconds from 0 through 253402300799, the last second of 9999. I take both bounds, and a row at each end makes sure the comparison is not off by one. Outside the range I want rows for 253402300800, which is year 10000, and for the largest 64-bit value, which is where a naive conversion to a date would overflow. I also want rows for the text forms a lax parser would accept: "-1", "yesterday", " 5" with a leading blank, and "0x10" in hexadecimal. Each of these must give exit code 2, print nothing to stdout, and put `SOURCE_DATE_EPOCH is "<value>"` on stderr. Running the messages command covers "before any command runs", because an empty stdout shows the catalogue never printed. I set the variable in the test's own environment and unset it right after the run, so later tests are not affected. Whether runIn passes the environment through to the child still needs a look.

For output failure, /dev/full is the simplest honest way to make writes fail. I start the real executable through QProcess with stdout pointed there and skip the test where that device does not exist. The expected result is exit code 1 and stderr containing "tessaro-cli: the output cannot be written". The implementation probably has to check the stream's state after flushing, not just after each write, since a buffered write can appear to succeed until the flush.

Other tests cover neighbouring checks, such as language names that leave the language folder, FIFO outputs, and pictures that are links. Those are separate, and this file only needs the two cases above.